Writing a picture with pending work, such as a turn not yet carried out, first works out the whole picture area in memory and only then hands rows to the encoder. For large pictures this means holding the full turned image at once, which costs a lot of memory. The row-by-row encoders should take the picture a piece at a time as they write it, so a turned picture is never held whole. Output must stay byte-for-byte the same.

Today ForEachOutputRow calls WorkOut. WorkOut takes the OutputPicture's Bitmap and reads it whole when the area covers all of it, and only the area otherwise. Either way the full area is worked out before the first row is handed over. That read is fast, but a turned picture ends up materialised in full. Since OutputPicture now carries an Image instead of a Bitmap pointer, WorkOut has nothing left to read from. It has to go.

In its place I will have the evaluator realise the picture in strips of kOutputStripRows rows, using RealizeStrips over picture.image and picture.area. Each strip comes back as a view with its own row 0. So the row index passed to the callback has to be top plus the local y, and the contract of y running from 0 to height - 1 in order still has to hold. I need to check that RealizeStrips reports `top` relative to the area and not in image coordinates. I also need to check that it calls strips in order on the calling thread, since the callback is not thread-safe.

The converted buffer stays one row wide, sized from picture.width(), and kBgrx still hands over the worked-out row without a copy. That row is valid only until the next strip, which the header comment already allows. Callers that built an OutputPicture from a Bitmap pointer, and anything else that called WorkOut, need updating. A test should compare output rows for a turned picture against the old whole-read result. It should use an area that is not whole, and heights that are not a multiple of 64, including one shorter than a strip.